When the command-line tool's kml command cannot write the placemark file, for instance on a full disk or because a folder sits where the file should go, the failure must not pass for a success or leave an emptied or half-written file. The run should exit with code 4, print nothing on stdout, and put the file's path and the reason on stderr. The placemark written before must stay exactly as it was, with no stray files beside it. Scripts rely on the exit code, and users should not lose a good placemark.

Right now the CLI file tests only cover the kml command when it works: a demo hotel gets its placemark, and a missing hotel number is refused with nothing written. Nothing covers a placemark file that cannot be written. The rest of the project is moving to report write failures instead of hiding them. The file helper stops raising its own message boxes and hands back the error. Settings and search history saves return a result that carries "path: File too large". So the command-line side needs the same promise pinned down: an unwritable placemark exits 4, leaves stdout empty, and names the file and the reason on stderr.

I want two cases in one data-driven test, since they fail in different ways. In the "full disk" case an old placemark already exists and every write hits the file size limit, so the reason should be "File too large". In the "folder in the way" case a directory stands at Maps::kPlacemarkFileName, and the reason should be "Is a directory". In the first case the old bytes must read back unchanged, and the folder must hold only that one file, with no leftover temporary file. In the second case the path must still be a directory and the folder must hold no files at all. These checks probably mean the command has to write beside the target and swap the file in only after a complete write, rather than truncating the target first. I still need to look at how the kml path writes today.

I simulate the full disk with the shared FileSizeLimit helper from the write-failure test support, the same one the settings and downloader tests use. The child process inherits the limit, so the run has to happen inside the scope where the limit is set. The setup must happen outside it: the old file is written before the scope, and the hotel lookup also runs before it. Where the limit cannot be set, the test skips rather than fails. For the folder case I pass RLIM_INFINITY, so both rows go through the same code and only the full-disk row actually limits anything.

Both placemark tests need a hotel number the demo service knows. placemarkOfADemoHotel currently runs the demo hotel search inline. Rather than copy that block, I pull it into a private demoHotel() helper on the test class. A helper that returns a value cannot use QVERIFY2, so when the search fails it returns a default HotelInfo. Each caller keeps its QVERIFY(hotel.hotelNo > 0), so a broken search still fails the test. It just no longer prints the search's stderr, and I accept that trade for the shared setup.

The stderr check is a contains on the path, followed by ": " and the reason. That is the same "path: reason" shape the settings result message uses, so all the tools describe a failed write the same way. The exact wording of the reason comes from the system error text. That is probably fine on the platforms where the size limit works, and elsewhere the test skips anyway.

What has to change outside the test: the kml command has to check its write result and map a failure to exit code 4. It has to print the message on stderr and print nothing else. It also has to leave the existing file alone when the write fails. The test pins down the exit code, the empty stdout, the message, and that the folder afterwards holds the old file unchanged or no file at all.